A glitch upstream, such as a NaN, an infinity, or a sample so large that it overflows once the buffer input gain is applied, gets written into the recording loop. With feedback it comes round on every pass for as long as the loop lives. Every grain that reads it carries it into the output, and freezing keeps it there. I want such sums kept out of the loop, with that sample of the loop silent instead. The dry path should still pass the host's input as given. Finite values, including the largest float and denormals, must be stored unchanged, and the other channels written as usual.

Today `CircularBuffer::writeFrame` first records the slot's old content in `replacedLoop` and hands it to the tail slot. It then stores `inputGain * input[ch][sampleIndex] + feedback * old` in the slot as is. Nothing checks that the result is finite. A NaN input, an infinite input, a finite input that overflows when multiplied by the gain, or a gained input plus feedback that overflows all end up in the loop. The feedback multiplies the NaN or infinity back in on each pass, so it never decays. Even zero gain does not help: an infinite input times zero is NaN.

The simplest fix is to pass the finished sum through a small helper that returns zero when the value is not finite. I check the sum rather than the input alone because overflow can happen at either multiplication or at the addition. A check on the raw sample would miss `largest * 4`. I leave the bookkeeping of the old value alone. `lastOverwritten`, the replaced history and the tail still receive what the slot held before, so undo and tail behaviour do not change. I don't clamp or flush denormals. Finite values keep their exact bits, so the largest finite sum stays `largest` and a denormal stays a denormal. The dry path is a separate concern and should keep passing the glitch through as the host gave it.

A table-driven unit test on a small buffer should cover these cases: NaN, ±infinity, infinity at zero gain, overflow from the gain, overflow from gain plus feedback, opposite-signed overflows, the largest finite sum and a denormal sum. It should compare the stored bits with `memcmp` so that zero and denormals are pinned exactly. It should also assert that `lastOverwritten` and the tail get the old value, and that the second channel is written as `inputGain + feedback * 4`.

At the processor level I want a test that injects glitches on single channels and on both at once. It should run a fed-back loop with grains and then keep running while frozen. Non-finite output should appear only where the input itself was non-finite, and every sample of the recording buffer should be finite at the end. That probably needs the buffer input gain raised so that the largest floats overflow.